Every name handed to the media source is treated as a locator, so the source cannot tell apart a path chosen from the file system and a URL someone typed. A file whose name merely looks like a URL (for example "http:host?x.mp4") can be taken as a URL instead of as the file it is. Whatever a network playlist nests in it is opened without limits. A dropped network connection simply stops, and a read that fails looks exactly like the end of the media. Wanted: real files always open as files; network URLs and their nested content stay on network protocols and resume after short drops; an input error is reported as an error, not as a normal end.

Right now media_source_open_interruptible takes one locator string. Only "bluray:" is special-cased, and the demuxer decides what the rest means. Callers know where a name came from, such as a file dialog, a stat that succeeded, or a typed URL, but they have no way to pass that on. I could guess the kind from the characters inside the open, but a real file's name can look like anything, so the guess goes wrong exactly where it matters. I will add media_source_open_as with a kind, MEDIA_OPEN_LOCATOR or MEDIA_OPEN_LOCAL_FILE. The old entry point becomes the LOCATOR case, so existing callers keep their behaviour. A local file gets a "file:" prefix so the file protocol takes the whole name as the path. A locator with a non-file "scheme://" is limited to the network protocols, so a remote playlist cannot reach local files. Every other name is limited to local protocols.

The header should also say how reconnecting works. There are a few attempts at 0, 1 and 3 s, MEDIA_RECONNECT_DELAY_MAX_S is 4, and after that the read fails. For read errors, I will keep media_source_read's return value as it is and add a read_failed field on the source, with media_source_read_failed and media_source_clear_read_error. Callers that treat a failure as end keep working, and the engine can pass the flag along with its end message. The flag clears on the next read that returns a packet and after a seek that moved the source. media_local_file_name gives the path behind a name: it strips a leading "file:" and returns null for scheme URLs.

Tests should cover scheme detection. That means "http:host?x.mp4" without "//" is not a URL, a scheme must start with a letter, and upper case is folded to lower. They should check that a local-file kind opens an oddly named file. They should check that the read-error flag is set on an I/O error and not at a clean end, and that it clears after a successful read and after a seek. The player, the command-line path and the open dialog also have to pass the right kind.